On the delay page, a user edit today writes the table, then asks the main window to commit the item and afterwards to copy the channel to its linked channels, as separate queued requests. The gain page works the same way. None of this produces an undo step. A delay edit from the slider or any of the three edits should be applied at once, including linked channels, and should be undoable. A whole slider drag or one typed value should count as a single step.

Right now DelayPage keeps a ParameterTable reference. userChanged shows the position, writes the Delay word with setParameter, then emits commitRequested(2, c) and linkFollowRequested(c). The header comment explains why the table is written early: a device notification handled before the queued commit would otherwise wipe the user's value. The work is split across signals, so nothing groups it into an undo step. The main window probably decides how it gets sent.

I'll hand the page an EditSession in place of the table. userChanged then calls edits_.apply with the channel, ChannelFunction::Delay and EditSource::Page, plus the single index/value pair. Per the new header comment, the session handles the table, the send mark, linked channels and the undo step in one call. To merge a slider burst into one step, I pass gestureKeyOf(control) and install GestureWatch on the slider. That means userChanged has to take the originating control, and the lambdas in createEdit and createStrip capture it.

The fixed control ids (5024, 6024, 7024, 8024) existed only to tell controls apart. Now that each handler knows its control directly, I drop them, pass 0 to the constructors, and createEdit loses its controlId parameter. itemRaw stops overriding, which suggests the Page base is losing that virtual. Whether anything still connects to commitRequested or linkFollowRequested needs a look. GainPage gets the same treatment. Tests should check that one slider drag gives one undo step, that separate typed values give separate steps, and that linked channels follow.